Several of the test sources have drifted from the project's clang-format style. Includes are out of order, trailing comments are padded into columns with extra spaces, and some lines run past the column limit or keep short function bodies on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that buries the real edits in review. I want the date-edit tests and their neighbouring test files to look exactly as the formatter would leave them, with no change to what any test checks.

In the date-edit test file, most of the drift is cosmetic, but it is consistent. The Qt includes list QInputMethodEvent ahead of QCalendarWidget, which breaks the alphabetical run the rest of the block follows. The fields of TypingCase carry trailing comments spaced out to a shared column. Other trailing remarks sit after more than one space: the "not a date" entry in the T-key cases, "the edit scrolls its text when it paints", "focus moves on", "toggles", and the one after the closing brace of the scope that drops the first parent. The loop in DateEditProperties over the non-date strings is one line, and it runs past the column limit.

The cause is that these files were written and aligned by hand, not passed through the formatter. The fix that costs least to keep is to format them as clang-format would. I could silence the formatter with off/on markers around the hand-aligned bits, or relax the config, but that trades one inconsistency for another and lets the drift come back. Letting the tool own the layout means the next person who formats on save touches nothing they did not mean to.

The same treatment goes to the files that sit beside this one. The enter-key test's include block is reordered so the QKEnter header leads. Its date tables, the day letters and the week ranges, get repacked and their comments re-spaced. Its brace-scoped blocks lose the padding before their leading comments. The grid date-editor test gets its long appendRecord call, its value helper and one long case wrapped, and its column comments collapsed. The SQL type test has one-line helpers such as dec, date, time and str, and these get expanded into braced bodies. That suggests the formatter config does not allow short functions on a single line. It is probably worth checking the rest of the tree for the same pattern, but that is outside this file.

The edge case I care about is the hand-built tables. The formatter repacks the enter-key day table so that two entries share a line and the leap-year comment lands on a row it now shares with another entry. The comment still trails the entry it describes, so meaning is kept. I accept the slightly less tidy grid rather than fencing it off. In this file, the struct comments now use a single space after the longest field, so they still line up. The for loop is broken after the colon, with the initializer list indented under the loop.

Nothing semantic may move. No expected value, string, key sequence or assertion changes, and the include order swap is safe because these are independent Qt headers. I have to be careful that the wrapping does not split any literal and that no comment ends up attached to the wrong case. Reading the result against the old text with whitespace ignored should show only include order and line breaks.

As for checking, there is no new behaviour to pin down. The existing tests should build and pass exactly as they did. The real guard is that running clang-format in dry-run or check mode over these files reports nothing. If the project has a format check in CI, it should now be clean for them.